When the user resizes the editor window through the window manager, the plugin's view never hears about it and keeps its old size. The host should pass user resizes to the view the way a real host does: let the view constrain the size, apply it, and snap the window to the size the view accepts.

Today HostWindow only watches events for the close request. It sets its own size through resize(), and nothing notices when a window manager changes the size. The ConfigureNotify events are already read in the closeRequested() loop and then thrown away. The catch is that our own xcb_configure_window calls also produce ConfigureNotify. If I treat every notify as a user resize, snapping the window to the view's size causes another notify, and that can loop. So I record each size that resize() asks for. When a notify comes in on mWindow, I look for its size in that queue. If I find it, I erase everything up to and including the match, because older requests may have been merged by the server. Anything else counts as a user size and bumps a counter.

The counter, not the size alone, tells the editor loop when something is new, so two resizes to the same size still each count. Notifies for other windows are ignored. In the editor loop I compare the count, build a ViewRect, run checkSizeConstraint and onSize, and call resize only if the view settles on a different size. A test should pin down three things. A host-initiated resize does not count as a user resize. A resize by a window manager does count. A constrained size sets the window back without a second count.